Long chains of member reads, indexing and method calls, such as `s.trim().trim()…`, `x.f().g()` or `f(a)(b)`, are checked one stack frame per link. A long enough chain is refused as "Expression nested too deeply", or recurses very deep, even though nothing in it is actually nested. Chains of binary operators are already checked with a loop. Every kind of chain should behave the same way and be accepted at any length. The native backend also needs the static type of every link in a chain from a single pass, so it no longer re-checks each prefix of the chain.

Today `ExprChecker::check` sends every node through `check_node` with `depth + 1`. Only `binary` avoids deep recursion: it collects the left spine of a `BinaryExpr` chain, checks the first operand, then folds `binary_result` over the spine. `member` and `index` reach their object through `chain_object`, and `call` does its own thing, so a chain of those probably gains one frame and one depth level per link. A long method chain therefore hits `kMaxNesting` or risks the native stack, while an equally long `a + b + c …` passes. The limit is meant for real nesting, not for length.

The fix is to generalise what `binary` already does. Every chain link has a "first operand" it goes on through: the left side of a binary, the object of a member or index, the receiver of a method call, or the callee of a call of a callee value. I'll put that rule in one place, `checked_link`. It defers to `ast::chain_link` except for calls: a call with a `MemberExpr` callee links to the member's object, and a call of a plain identifier is not a link. That keeps a named call in `check_node` as `named_call`, because a built-in of that name wins even over a variable. Then `check` loops for any expression that has a link. It collects links down to the first operand, checks that operand once at `depth + 1`, and walks back up, applying `link_step` to each link. `binary`, `index` and `call` are reshaped to take the already-known operand type and check only their own remaining parts, such as the right side, the index or the arguments. The member case just calls `member_of`. Depth stays `depth + 1` for every link, so chain length no longer counts against `kMaxNesting`. Arguments and right-hand sides are still checked through `check` and still nest normally.

I could keep special-casing each node kind with its own spine walk, as `binary` did. That would mean three or four copies of the same loop, and they would break down on mixed chains like `a.b[i].c() + d`. One walk over a single link rule handles mixed chains for free.

The type-depth bound must not be lost. It used to be applied once per `check`. Now each link's result goes through `bounded`, so "Type nested too deeply" is still reported on the link that produces the oversized type. Errors stop the loop at the first failing link and return that link's error with that link's span, as the old binary loop did. In `check_node`, the binary, member and index cases become unreachable breaks, since `check` takes them first.

The native side needs the per-link types in one pass. Method resolution depends on the receiver's static type, and re-checking each prefix would be quadratic. So `chain` can also fill an optional vector of types, pushed in evaluation order from the first operand up and only for links that succeed. `chain_types` exposes this as a const entry point. The code generator and the subset check also have to stop recursing per link, and `checked_link` becomes public for them. That matches the companion work in the code generator (`compile_chain`, `compile_named_call`) and in the subset checker's `walk_expr`. Codegen still needs a look to confirm that the evaluation order for callee-value calls (arguments first) matches what the type walk assumes.

Tests should cover these cases. A very long method chain, a long index chain, a long `f(a)(b)…` chain and a long mixed chain must all type-check. Real nesting inside arguments or parentheses must still report "Expression nested too deeply". A type error in the middle of a chain must point at that link's span. The types vector must hold one entry per link, innermost first. A named call shadowed by a variable must still resolve to the built-in.